When a conversion is asked for a report, the Python `convert` call only gives back one total for fields that did not fit their column's type. Users cannot tell which columns lost values without digging through the rejected rows. The report should count misfits per column, in column order, with one entry for every column name, including zero for clean columns. That lets users find the badly typed columns directly.

Right now `LostCells` keeps a single `misfits` counter. `ChunkBuilder::append_rows` adds each column's misfit count into it. `ConvertedRows` keeps one flat `misfit_rows_` list across all columns, and `lost()` counts the entries below `rows_`. The Python binding returns that total as an unsigned long long via "K". The column is known where each count is made, but it is thrown away there. So the storage has to become per column: `misfits_by_column` in `LostCells`, and one `MisfitRows` per column in `ConvertedRows`. `misfits()` stays as a sum, so callers that only need a total keep working, like the reject check before `find_rejects`.

In the binding I build a list sized to `report.names`, not to `misfits_by_column`. That vector stays empty until some count is added, so a clean conversion still has to give a list of zeros. Any column beyond the vector's size reads as 0. The list is only allocated when `found` succeeded, so that one null check covers both failures. Each `PyLong_FromUnsignedLongLong` is checked, and the `Ref` frees a partly filled list. The format changes to "(OOKO)". Python callers that unpack the second element as an int probably need updating, along with any docs or stubs. A test should convert data with misfits in some columns but not others and assert the exact per-column list. It should also check that the list is all zeros and has the full column count when nothing misfits.